This test file no longer matches the formatting the project now uses. The current style allows longer lines, so calls like the ShowAlert ones that used to wrap should sit on one line when they fit. Long brace-initialised entries in the alert case table should list one field per line instead of packing several fields onto each line. Please reformat the file to the current style without changing any test data or behaviour, so a format check on the tree comes back clean and later edits produce small, readable diffs.

The file has two tests on ShowAlert. One is a table-driven test over an array of AlertCase entries. The other feeds the same indexes through different resource modules. Both are correct, but their layout follows an older, narrower line limit. Three of the four ShowAlert calls in the second test wrap AlertStringType onto a continuation line. The loop's call in the first test breaks after c.button1. The case table packs several fields onto each wrapped line. The rest of the project is being brought to one style, so this file needs the same treatment.

Nothing in the code itself is wrong. The need comes from the style settings: the column limit is now wider, and long braced initialisers are no longer bin-packed. Under those settings, each of the three wrapped ShowAlert calls in the second test fits on one line. The loop's call pulls c.button2 up onto the first line. Each long AlertCase entry splits into one field per line. The short last entry, "an entry the list keeps empty", fits within the limit and stays on a single line. That is expected formatter output, not an inconsistency, and I leave it alone.

I run the formatter over the file instead of re-wrapping by hand. Hand-wrapping would drift from what the tool produces, and the next format check would flag it again. I also don't keep the old layout with suppression comments. The table is easier to scan with one field per line, because the title, texts and buttons line up vertically with their indexes. Fields are positional in AlertCase, so that helps a reader match each expected string to its index.

The main thing to watch is that only whitespace and line breaks change. The expected strings include German text with umlauts, such as "Öffnung" and "Messgerät". They must come through byte for byte, and the file's encoding must stay as it is. Field order in each initializer must not shift either. For example, the "indexes the list does not hold" case has its warning title as the final field, with five empty strings before it. Its odd indexes, 30000, 65537 and -2, are the point of that case and must stay untouched. Argument order to ShowAlert, including english.module(), french.module(), the 32549 list id and the literal 0 module, must stay the same.

The same reformatting probably has to reach every other source in the project. Many call ShowAlert with the same long argument list and currently wrap at the old width. Some sources also need include lines updated and sorted. Headers such as HostApiHelpers.hpp, FloorPlanDatabaseScope.hpp, ScopedElementMemo.hpp and CDataRecorder.hpp are now included through a framework/ path, and includes like RS/ResourceModule.hpp are placed in sorted order. Whether this test file's own includes need that treatment still needs a look. The hunks I'm touching here only affect layout.

No new test is needed, because behaviour does not change. The existing tests should still pass with the same expectations. The first checks the returned answer, the single recorded alert and each fetched text per case. The second checks which module and list the texts come from. If the project has a format check, running it over this file after reformatting should show no further changes. That confirms the layout matches the tool's output.